When an import or an SDO request from a device file is refused, the user gets no specific reason. The cases are: an object of the wrong size, an object with unknown access, an index below 0x1000, no room left in a table, data under the rows in use, and array positions running past the end. The user needs a built-in message for each case so they can fix the input.

The built-in text table maps numeric ids to English strings. Right now it ends at 3271, with the PDO refusal reasons. The matching constants in the texts namespace stop there too. The new refusal cases have no wording yet: SDO requests that are refused for size, unknown access or low index, and imports that append rows or place array positions. I am adding ids 3272 to 3281 right after the PDO entries, so the numbering stays contiguous. Each entry also gets a named constant in the header.

The import messages contain runtime values: a free row count, a table name, an import count, a row number and a last position. I am splitting each of these messages into fragments that the caller joins around those values. I chose this over format placeholders, probably because the table holds plain literals. The spacing and punctuation inside the fragments have to be right so the joined sentence reads cleanly. A test should look up each id and check that the joined messages come out as whole sentences.